The resource lookup header does not follow the project's formatting style, which the neighbouring platform and test sources are being moved to as well. Bring it into line: four-space indentation, opening braces of namespaces on their own line, one space before trailing comments, and declarations kept to a single line, so style stays uniform and diffs stay clean.

The header declares the zv::resource namespace with the brace on the same line and uses two-space indentation inside resource_key. It also wraps the declaration of load_resource_string_or_base over two lines and writes the closing comment with two spaces before it. The platform module-resource files and the string-lookup tests are being reformatted to the same new style at the same time, with Allman-style namespace braces, four-space bodies, longer lines and single-spaced trailing comments. This header has to match, or it will be the one file out of step.

This is purely layout. The fields of resource_key, module and id with their defaults, and every function signature stay exactly as they are. That means callers and the ABI are unaffected. I joining the wrapped declaration because the wider line limit now fits it. No new test is needed. The existing StringLookup tests should simply build and pass as before, which confirms the behaviour is unchanged.